The reverb panel only gets enabled or disabled when the numeric stepper inside it happens to paint. A value change or theme switch that doesn't repaint the stepper can leave the panel in the wrong state. The panel should follow the stepper's value right away, whether or not anything paints.

Right now SaldenoNumericStepper::paint finds its parent component, compares index != 0 with the cached panelEnabled flag, and calls setEnabled and repaint on the panel when they differ. So the panel's state depends on a paint pass. Changing the value without painting, or attaching the stepper to a parent, leaves the panel stale. The cache also has a flaw: it only records a boolean. If the stepper is moved to a different parent whose state happens to match the cached flag, that new parent is never set at all. Side effects in paint are the same pattern I'm removing from the slider and knob, which will recolour from enablementChanged and parentHierarchyChanged instead.

I'll move the logic into a private updatePanelEnablement. It gets called from the parameter attachment callback after index is set, and from parentHierarchyChanged. It remembers the panel it last set, in enabledPanel, next to panelEnabled, and skips the call only when both the panel and the flag match. I still compare against my own cache and not panel->isEnabled(), because isEnabled also reflects the panel's ancestors. If there is no parent, it returns. The arrows stay usable, so the user can step away from 0. A test should change the value without painting and check the panel's isEnabled, and also cover reparenting.